Some of the resource loader tests are laid out differently from how the project's formatter would lay them out, and the same drift shows up in other sources, such as the X11 backend. Running the formatter over the tree leaves these files changed, which clutters later reviews with whitespace noise. The tests should match the formatter's output. No test should change what it checks.

The picture-size test builds its cases with a single-line loop that pushes the numbered Rabbit images. That line runs past the column limit the formatter enforces. In the zero-state test, the range-for over the record's other fields wraps the initializer list partway through the field names, after nDriftTicks. The formatter breaks it differently: the whole brace list goes on its own line after the colon. Elsewhere in the tree, such as the X11 backend, the trailing comments are aligned wider than they need to be and short if-bodies sit on their own lines, so this is clearly a tree-wide formatting pass. It is not a fix for any one test.

I want the test file to end up exactly as the formatter would write it. Hand-wrapping it in some other way would only be undone on the next run. So the Rabbit loop body moves onto its own indented line, and the field list moves whole onto the continuation line. I have to keep the tokens identical. The loop bounds from 1 to 10, the 400 by 210 size, the count of 23 cases and the seven record fields all stay untouched. There is nothing new to test. The suite should pass the same way it did before, and rerunning the formatter should leave the file unchanged.